In the rich text box, a Ctrl chord such as Ctrl+M, Ctrl+I or Ctrl+Shift+Z still raises KeyPress with a character, so a handler can treat it as Enter or Tab or type something. A Ctrl chord should be a command only: KeyDown and KeyUp, no KeyPress, no text. AltGr (Ctrl+Alt) must keep typing.

Today RichTextBox::keyPressEvent emits KeyPress for every character that dispatchKey produces, chords included. The default step then types the character if keyAscii is 32 or more, or if it is nonzero and Ctrl is not held without Alt. That filter only drops control characters. A chord whose character is printable still gets typed. A KeyPress handler also sees Ctrl+M as 13 and may act on it as Enter, or may swap in another character that the default then types. The class comment says Ctrl+letters type nothing, but the event side disagrees with that.

I'll work out once, from the event's modifiers, whether this is a command chord, using the same test TextBox relies on. For a chord, the KeyPress step sets keyAscii to 0 instead of emitting, so the default step never types. The default then only needs the nonzero check. Filtering only in the default would leave handlers still seeing chord characters, so the check belongs before KeyPress. Ctrl+Alt is AltGr, so it is not a chord and still types and raises KeyPress. KeyDown still runs for chords, so the editor keeps its commands. The header comment needs updating to say this. Tests should check four things: Ctrl+M raises KeyDown but no KeyPress and leaves the text unchanged; Ctrl+Shift+Z types nothing; an AltGr character is typed; plain Enter still inserts a paragraph.